When the index is short and a record in the .shp is sound except for a damaged record number, the checker can pick up a later copy of that record, or bytes that look like one. It then drops the records in between. Such a record should be kept in its place, with its bad number reported.

In restoreIndex the walk goes through the .shp record by record. If a sound record there does not carry the expected number, the code checks whether it is a later number. If it is, the code takes it to mean that records before it were cut out. Otherwise the number is probably used to search further on for the record. A damaged number such as 603979781 matches neither case well. If a pasted copy of records 5 and 6 sits further along, even at an odd byte, the search can take that copy and skip the records between. Here the neighbour settles it: a record that is sound apart from its number, followed straight away by a record carrying expectedNumber(k + 1), is in its right place.

So before the later-number branch I check recordAt(at, -1) and recordAt(at + kRecordHeader + length, expectedNumber(k + 1)). When both hold, I push the record into walk and move on. This applies only when numbering_ is not None. The index's own check then reports the wrong number. A test should damage record 5's number, paste a copy at an odd offset and truncate the .shx to 60 bytes. It should then expect "record 5: its header gives the number 603979781; it is kept without attributes" with no lost records.